When a document is opened, its line breaks are silently normalised to CR LF, and nothing records which breaks were originally something else. The editor then cannot tell the user, or act on the fact, that a file used non-CR LF line endings. The loader should report those breaks to the caller.

Today LoadDocument takes a path and a capacity that defaults to kMemoCapacity. It returns the normalised bytes, and it throws CommandError when it cannot open the file or when the text exceeds memo capacity. Normalisation discards the original break style, so any caller that wants to know which breaks were lone LF or CR has nothing to go on. The load is the only point where that information still exists. I add an optional out-parameter of type TLoneBreaks, which comes from document/open_notes.h and defaults to nullptr. Existing callers compile unchanged, and the return value stays the text, so no pair or struct return is needed.

The implementation has to fill `lone` in the same pass that normalises breaks, and only when the pointer is non-null. Its contents on a throw probably should not be relied on. The header comment needs to say what `lone` gets. Tests should load a file with mixed CR LF, LF and CR breaks and check that only the non-CR LF ones are recorded. A pure CR LF file should record none, and passing nullptr should behave as before.